Switching between full screen and a window loses every texture. Each call to SetGlfwWindow destroys the window and its OpenGL context and then creates new ones, even when the game only toggles full screen and asks for the same colour, depth and stencil buffers. Every surface then has to be decoded and uploaded again, so the switch is slow and stutters. A switch with unchanged buffers should keep the same window and context, so textures survive. The window should come back at its scaled size, centred. Asking for different buffers should still re-open the window with a new context.

Today SetGlfwWindow always takes the same path. It releases held keys, destroys any existing g_window, resets the hints, sets the six buffer-bit hints and creates a new window with GLFW_SCALE_TO_MONITOR. On either a new window or a failed creation it bumps glfwGraphicsSeq. A successful window also gets its icon, and a non-full-screen window is centred from the size it actually got. The bump of glfwGraphicsSeq tells every surface that its texture is gone. So a plain full-screen toggle costs a new context and a reload of every image, even though nothing about the framebuffer format has changed.

GLFW can already move an existing window onto a monitor or back with glfwSetWindowMonitor, keeping the context. A new context is only needed when the pixel format changes, meaning red, green, blue, alpha, depth or stencil bits. So I'll record the buffers a window was created with in a small struct with equality, kept in file-local state. SetGlfwWindow then compares: if a window exists and the buffers match, it switches in place. Otherwise it falls through to the old reopen logic, which I'll move into a private ReopenWindow taking the struct. The recorded buffers are updated only after glfwCreateWindow succeeds, so a failed creation leaves g_window null and forces a reopen next time. The header needs a forward declaration of the struct and the private method. Its comment should describe both paths.

The in-place path has a scaling trap. GLFW_SCALE_TO_MONITOR only applies at creation. glfwSetWindowMonitor takes the size literally, so a window coming back from full screen at 200 % scaling would be half-size. I'll multiply the width and height by the primary monitor's content scale myself before leaving full screen. Going to full screen needs no scaling: it passes the requested size and kFullScreenRefreshRate to the primary monitor. For the windowed case I'll pass a centred position computed from the scaled size, and then re-centre by the size the window actually reports. The size the window reports can still differ from the size asked for, and that re-centring already exists in the reopen path, so I'll pull it into a shared helper. A null desktop mode means the window is not centred at all, as before.

I considered always reopening but skipping the texture reload. That's not possible, because the textures die with the context. I also considered a shared context that outlives the window, but that adds complexity for no gain when glfwSetWindowMonitor does the job.

Edge cases: the in-place path does not release held keys, while a reopen still does. The test header describes keys as released "once across a window change", so I'll check that the test's expectation matches this. Also, the in-place path does not touch the swap interval or the current context, which stays current.

Tests should pin down the behaviour. A full-screen-and-back loop, run twice, should keep the same GLFWwindow pointer and leave glfwGraphicsSeq unchanged. In full screen, glfwGetWindowMonitor should be the primary monitor and the device size should be the desktop's. Back in a window, the monitor should be null, the size 640 x 480 and the position centred. A separate test should ask for a depth buffer and check that glfwGraphicsSeq rises by one, then rises again when going back to the original buffers, with the window still centred.